Each service now carries a log element next to its packages element. Because of that, the system test that compares a service's children in the plugins tree against the expected list breaks: the log child shows up as an unexpected entry. The test should ignore the shared supplement elements (packages and log) so it keeps checking only each service's own children.

In pluginsTreeAndPackages, the loop walks the "children" array of each service element found with ConsoleBatch::elementById. It collects each child's id, or its title when the id is empty. The only child it skips is one whose type is "ServicePackages". That element is common to every service, so leaving it out keeps the comparison about service-specific children. A new supplement element of type "ServiceLog" now probably hangs under every service in the same way, so the collected list gains an extra entry and no longer matches.

I will read the type once and skip both "ServicePackages" and "ServiceLog". I prefer this to adding the log entry to every expected list: the supplements are uniform and are checked elsewhere, and repeating them per service would be noise. The id-or-title fallback stays as it is. The test should still pin down each service's own children exactly. Other system tests with per-element expectations, such as operation masks, may also need a look.